Each client operation that sends a request repeats the same steps by hand: borrow the client's session, release the body and return -1 if there is no session, then send to the destination for the object type. The object families, such as access and inventory specifications, need the same sending and event-registration path, and copying this block into every family file invites drift in who frees the body and what is returned. I want one shared path for all family and generic operations: -1 with the body released when the client is reconnecting, and a log line naming the operation.

Today SetProperties, GetObjectProperties and ulmot_RemoveObject each build their body, open a ClientSession under their own operation name, and check it. If the session is missing, they freeb the body and return -1, or nullptr in GetObjectProperties' case. Otherwise they call Request with the processor id, Destination(c, objectType), the object type, the command, the instance and the body. The ownership rule, that the body belongs to the session path from the moment it is handed over, is restated in every copy.

The family files, access and inventory, are being reworked to share one family slot set and to register events through a common call. They need the same borrow-and-send logic from outside this file. So I want a single SendRequest taking the client, an operation name, the object type, the command, the instance, the body, and optional response and response-instance out-parameters. It opens the session, releases the body and returns -1 when there is none, and otherwise sends a ULMOT_MSG_REQUEST through ulmot_SendSessionMessage. Next to it goes RegisterEvents, which wraps ulmot_EventRegistration over a borrowed session. It has no body to release, so the failure path just returns -1. Both go in the header, SendRequest with defaulted out-parameters, so the three callers here and the family files can use them alike. I call ulmot_SendSessionMessage directly instead of routing through the local Request. That keeps the shared function self-contained. I still need to check that Request passes the same fixed argument, 0, that I pass, so nothing changes on the wire.

I considered keeping Request and exposing only a session helper. But then every caller would still have to remember to free the body on failure, and that duplicated rule is exactly the problem.

On edge cases, GetObjectProperties now passes ulmot_BufferAllocate(8, 8) straight into the call. As before, there is no null check on that allocation, so its behaviour is unchanged, though freeb on a null body probably deserves a look. Its failure handling keeps freeing any partial response and returning nullptr. The session-missing path now also lands in that "Failed" debug branch, which is harmless. SetProperties and ulmot_RemoveObject keep their earlier allocation-failure returns before sending.

Tests should pin down a few things. With the session unavailable, each operation returns -1 (nullptr for GetObjectProperties), the body is released exactly once, and the operation name appears in the log. With a live session, the request carries the same destination, command and instance as before. RegisterEvents should return -1 without a session and otherwise pass the selection and enable masks through unchanged.